Hand-edited workspace files are treated badly. A header with a trailing note, such as "[General] ; main", is not taken as a header. A free note line, or a key above the first section, makes the whole file count as "other data", so saving is refused. A number lined up with blanks, such as "Top = 5", reads as its default and is then saved over the user's edit. Such files should load and save normally. Only files with no section header at all, or with NUL bytes, should count as other data. Callers should be able to tell "holds other data" apart from other write failures.

Today IsHeader accepts a trimmed line only if it starts with "[" and ends with "]". Parse takes the name as everything between those two characters. IsIniText is strict. A line that is not blank, not a comment and not such a header must hold "=" and must come after the first header, or the whole file is rejected. IsIniFile returns that verdict, and Workspace::Write and the SaveInteger/SavePChar entry points refuse to touch a file that fails it. So a note typed into a workspace file, or "[General] ; note", turns a valid file into "other data". ParseInteger hands the raw value to from_chars. Values keep the blanks after "=", so "Top = 5" fails and reads as the default.

I want to follow what other ini readers do. A header is "[" first, with the name running to the last "]" on the line, and whatever follows that is a comment. IsHeader then only needs "[" in front and some "]" after position 0. A new HeaderName takes the trimmed text up to rfind(']'). Because find(']', 1) succeeded, rfind is at least 1, and "[]" gives an empty name. A lone "[" stays a non-header. For IsIniText, I decide the question positively instead of policing every line. NUL means not ini. Any header line means ini, since a recording or sample file will hardly contain a line that trims to "[...]". Text with no header means other data. A file of only blanks and comments, or no bytes, is still a new ini file. Lines that are neither header nor key stay as they are and are not read. I considered only relaxing the "=" rule, but keys above any section would still reject real files, and the header test is the real signal.

Widening the header rule changes what a written line can carry. Before, the only clash was a key starting with "[" and a value ending with "]". Now "[a=x]y" also reads as a header. So CheckStorable must refuse a trimmed key starting with "[" whenever "]" appears in the key or anywhere in the value, with the message and the header comment updated. An existing hand-written line like "[x] = 5" used to be a key and now reads as section "x". That is the price of matching other readers, and the writer can no longer produce such lines.

ParseInteger trims blanks and tabs before from_chars, so padded numbers keep their value. ReadBool probably goes through it too, which I still need to check. String values stay untrimmed, as documented. Host and port names in the workspace reader get trimmed separately there.

The predicate's polarity is awkward. IsIniFile returned true for the error cases, so every caller negated it. I rename it HoldsOtherData and invert it: true only for a readable, existing file whose bytes are not ini text, and false for missing or unreadable files, as before. Workspace::Write throws a dedicated EWorkspaceHoldsOtherData derived from EIniFileError, so callers can catch it apart while old catch sites keep working. The two save helpers switch to the new call. Any other caller of IsIniFile needs a look.

Tests should pin several cases. "[Sec] ; c" parses as section "Sec". "[a]b]" gives the name "a]b". "[" and a lone "]" are not headers. Notes and keys above the first section keep IsIniText true once a header exists. Headerless text and NUL bytes make it false. Blank and comment-only files count as ini. " 5\t" reads as 5. Writing a "[k" key with "]" in either the key or the value throws and leaves the file unchanged. Write on a binary file throws the new exception type.